The host build of the library always loads English texts. The German, French and Spanish string tables exist, but on the host the only way to see them is for a test to override strings one at a time. Nobody can run the library or kaldate in another language to check how long dates and warnings read.

The host should pick the resource module by language. The choice comes from the KALDER_LANGUAGE environment variable. It takes a code such as "de", in any case, alone or leading a locale name like "es_ES.UTF-8". kaldate needs a way to override it. An unknown value falls back to English with a note on standard error. The translation tests should load each language's module for real, the same way a user would.

Today the translation test's SetUp calls host::Reset and then walks GetParam().texts, calling host::SetString for each id so the English table is overwritten with the translated text. That checks the strings, but not that the library gets the right module for a language. The host loader now keeps one table per language, with its code, and a language in force. So the fixture can just call host::SetLanguage(GetParam().language) and assert it succeeds. After that, LoadLibrary brings in the whole German, French or Spanish module, which is closer to what a user gets. The per-string overrides stay available for the tests that need a single missing or odd text.

I also want the environment rule pinned down. I prefer a single test that loops over a table of KALDER_LANGUAGE values to a test per value. Each case does host::Reset and sets or unsets the variable. It captures stderr around LoadLibrary, expects the load to succeed, then checks two things. First, DayNames[6], the Saturday name from strings/date_names.h, shows which module came in. Second, stderr mentions KALDER_LANGUAGE only when the value was not understood.

The cases cover the edges of FindLanguage and LanguageInForce. Unset and empty both give English with no note, and "en" is understood. "de" is German. Upper case "FR" is French. "es_ES.UTF-8" shows that the split at '_' works, and that the accented "sábado" comes through as its Windows-1252 byte. "de-AT" covers the '-' split. "it" is a well-formed code with no module, "german" is too long, and "C" is a common POSIX value. All three must fall back to English with the note, not fail the load.

The second half checks precedence. With KALDER_LANGUAGE=de, host::SetLanguage("it") returns false and changes nothing, and SetLanguage("fr") then wins: MonthNames[11] must be "décembre". This works because the loader checks chosenLanguage before getenv. The test calls setenv and unsetenv directly, so it needs <cstdlib>, and it must leave the variable unset and call host::Reset at the end. Otherwise a leftover "de" would change the texts in later tests in the same binary. I am assuming host::Reset clears the chosen language, and that needs a check in the host control code. The file's header comment should also say that the language comes from KALDER_LANGUAGE or host::SetLanguage.